Exit statuses differ between commands today. Each verb passes back its own numbers, for example a bare "no IDF found" code. Scripts cannot act on a status without knowing which command produced it. Every command should exit with one shared set: success, failure, usage error, or partial result.

In main, the value from cmd->run(args) goes straight back to the shell. A verb that returns its own code, like the 4 a media lookup gives when no IDF is found, leaks that number out as the process status. The exception path already returns 1. I want a single table, so I am mapping in main and not auditing every verb. Any status other than kExitSuccess, kExitUsage or kExitPartial becomes kExitFailure. That way a verb I miss cannot break the contract.

The constants go in a new cli/exit_status.h. Their values need to agree with the manual page, which gives 0, 1, 2 and 3. UsageError probably returns kExitUsage, but that still needs a check. Some verbs may use 64, which would now collapse to failure. App setup's version-check status moves from 2 to 3 so that it falls under partial and is not read as a usage error.

This mapping does not produce 130 for interrupts. Those probably come from a signal path, which I should check.

Tests should pin down a few cases. An odd verb code such as 4 should come out as 1. Each of 0, 2 and 3 should pass through unchanged. A thrown exception should still give 1.